This test file does not match what the project's code formatter produces, so a format check or a formatter run keeps flagging or rewriting it. I want the file brought into the formatter's layout without changing what any test checks. The field-classification case table and the line-end test both need it, so that the formatter passes cleanly and later changes show only real edits.

Two spots are off. In FieldsAreClassifiedAsAWhole, the cases table is packed by hand: two rows of five pairs and a short third row. The formatter instead fills rows to the column limit and lines the braces up in columns, giving two full rows of six. I keep all twelve pairs in their current order, each with its exact field and value, because the loop that builds each input from k.field depends only on the entries, not the layout. The single tab entry that expects "-999 -999" and is special-cased in the loop must stay exactly as it is.

In LineEndsOfEveryKind, the input to Copy is two adjacent string literals on one line. The split cannot be merged into a single literal. If the text after "\x1a" ran straight into "5", the hex escape would swallow that digit, and the code-26 end-of-file byte would become a different character, breaking the test that only two cases are read. So I keep the two literals and only let the formatter put each on its own line inside the call. I also keep the expectations on c.data and c.result.CaseCount unchanged. Nothing here changes behaviour, so no new test is needed. Running the existing tests and the format check should be enough, and other files probably need the same formatter pass.